Changing the render quality at runtime only resizes part of the renderer. The world's G-buffer, the lit target and the light scattering targets follow the new size. The depth of field, ambient occlusion and bloom targets and their frame buffers keep whatever size they had before. After a quality change those effects sample or write at the wrong resolution next to the G-buffer, and the image breaks. Every effect target should follow the quality setting. Targets meant to be half size should stay half size in whichever axes they are reduced in.

Right now ApplyRenderQuality turns the factor into a rounded width and height from kBaseWidth and kBaseHeight and rejects unusable values. It then walks kTargets and sets each texture to the rounded width times that target's widthShare, with the height always taken whole. kTargets lists only the world depth, diffuse, positions, normals, lit and the two light scattering textures. kFrameBuffers lists only the world, lit and light scattering buffers, and those are probably rebuilt after the resize. Anything missing from those tables is never touched.

That gap is the cause. Texture_DOF, the three SSAO occlusion textures and the two bloom textures, along with their frame buffers, are left at their old size. The SSAO and bloom targets also need halving in both directions, and the table can't express that because height has no share at all.

I'll add a heightShare next to widthShare and apply it with the same rounding the width already uses. The light scattering targets then read 0.5 wide and 1.0 high, so they keep their current size. SSAO and bloom become 0.5 by 0.5, and DOF runs at full size like the lit target. I could special-case the half-size effects by name inside the loop instead. But the table already carries the per-target share, and one more column keeps every size rule in one place. I'll also add the new frame buffers to kFrameBuffers so they are rebuilt over the resized textures. Their names have to match what the data defines; I still need to check the resource files for the exact spellings. The loop skips a texture that GetResource can't find, so a misspelled name would fail silently rather than loudly.

The validation has to tighten to match. It already requires half the width to round to at least 1. Now that some targets halve the height, the whole height being at least 1 is not enough. Half the height must round to at least 1 too, or an SSAO target could end up with zero height. The checks stay written as positive comparisons wrapped in a negation, so a NaN factor still fails. The upper bound is still checked against the width only, against the largest value queried before the check.

A test should apply a factor and read back the sizes. Full-share targets should match the rounded base size. The light scattering textures should be half width but full height. SSAO and bloom textures should be half in both axes. A factor small enough that half the height rounds below 1 should be rejected and logged, and NaN should still be rejected.